The chime test hook plays its chime ten frames into the demo scene DM01. The scene now opens with a cutscene that holds the game's sounds while it plays, so the chime lands in silence. The chime should fall ten frames into actual play, after the cutscene.

Right now playChime treats us as in the demo scene as soon as globals.sceneCur is non-null and its sceneID is DM01. It counts sceneSince from that point and plays the chime once, with gPlayedAt guarding against a second play. DM01 now opens with a cutscene, and while it runs the game's sounds are held. A chime fired ten frames in would fall inside that hold, so whatever checks it in the output would find nothing. The music test already counts from the first frame on which globals.cmgr is null after the cutscene, so I'll use the same signal.

The simplest fix is to add globals.cmgr == nullptr to the demoScene condition. While the cutscene runs, demoScene is false, so the existing reset path keeps sceneSince at 0. The count then starts only once play begins. I'll update the comment to match. The test should check that the chime lands about ten frames after the cutscene ends, not after the scene loads.